Two places in this code compute the cosine between two directions by normalizing both vectors and taking their dot product. One is inside the angle helper, and the other sits inline where the eye-facing brightness takes its Phong cosine. I want that computation to exist in one place, so the two cannot drift apart, while every result stays exactly as it is today.

Right now AngleBetween normalizes both vectors, takes ScalarMultiply of them as a float cosine, and returns the float of the fabs of ClampedAcos of that cosine widened to double. In BrightnessTowardsEye, alpha_cosine is built by hand with the same ScalarMultiply(NormalizeVector(V), NormalizeVector(R)) expression before it is passed to PhongBRDFAtCosine. The two copies match today, but if one is later changed, for example in how it normalizes or rounds, the reflection cosine and the incidence angle would quietly stop agreeing. A helper that the angle is built on seems simpler than making PhongBRDF take an angle and apply cos to it again. That would add an acos/cos round trip and change float results.

I'll pull the cosine out into its own anonymous-namespace function, CosineBetween, which returns a float. AngleBetween then calls it, keeping the same double widening, clamp, fabs and float rounding, and alpha_cosine calls it too. Since both still compute a float dot product of normalized vectors, the outputs should be bit-identical. A test should compare BrightnessTowardsEye outputs before and after on fixed samples, including zero-length or opposite-direction vectors, where normalization and clamping matter. I should also check for any other inline copies in the file.